The main frame still handles two window messages that seem to have no remaining sender: a second "entry changed" message and a "queue an update for this column" message. They duplicate routes the frame already has. The unused handlers and their message-map entries should go, so that each change notification has a single path.

OnEntryChanged2 takes an entry pointer in wParam and checks it with CheckedEntry. If wParam is non-zero but no longer names a live entry, it returns. Otherwise it broadcasts HINT_ITEMS_CHANGED for that entry, or for null when wParam is zero. OnQueueUpdate uses dynamic_cast to turn the checked entry into a CColumn and calls EnqueueColumn if CanUpdate allows it. Both overlap with OnEntryChanged, OnEntryChangedById, OnEntriesChanged and direct calls to EnqueueColumn. Keeping a second path for each only invites the two to drift apart.

Before deleting them I need to search for any PostMessage or SendMessage of UWM_ENTRYCHANGED2 or UWM_QUEUEUPDATE. If nothing sends them, I remove the handlers, their declarations in the frame header and the two MESSAGE_HANDLER lines. The message constants are probably defined in FrameMessages.h, and that file needs a look to see whether they can go too. The frame tests already queue updates through EnqueueColumn and watch the hints, so they should still cover enqueueing and item-change broadcasts through the remaining routes.